Callers of TPrinter can only get device measurements one at a time through dpiX, dpiY, physicalSizeMm and the page dimensions. None of these tells them where the printable area lies on the sheet. Layout code needs all of these measurements together, including the printable area, so it can position content correctly without several separate queries.

Today the header exposes dpiX, dpiY, physicalSizeMm and probably pageWidth/pageHeight. In the implementation each of these reads one field from the private metrics() call, which already returns a DeviceMetrics. That struct is only forward-declared in the header, next to PrintDevice. So a caller cannot get the whole structure, and the printable-area information it probably carries stays hidden. The simplest fix is one accessor that returns metrics() by value. I'd rather do that than add a getter for each margin or offset, because the struct already groups everything and will stay in step with the device.

Returning DeviceMetrics by value needs the full type. The forward declarations of PrintDevice and DeviceMetrics go, and devices/PrintDevice.h is included instead, where the struct probably lives. The include order and any cycles with PrintDevice.h still need a look. A test should check that deviceMetrics() matches what the existing accessors report, dpi and physical size at least, and that the printable area is filled in for the built-in PDF printer.